Reading delta-encoded normals is slow: each integer goes through the general integer reader one at a time, although most normals lie whole in the input buffer. Normals should be decoded faster in bulk. Errors must still be reported as before, including the zero-normal message and the read position it leaves.

Today read_delta_normals calls assemble_integer_parameters for three integers per normal. That reader has to be ready to refill the buffer at any point, so it costs per-integer overhead even when the data is already in hi.pos..hi.end. I want a scan over the buffer that uses scan_integer directly and decodes as many whole groups as fit. It stops before a group cut off by hi.end, or before a malformed integer (scan_integer returns nullptr), and leaves that group for the ordinary reader, which refills or reports the fault. The scan records in ends[] the position after each group, and hi.pos stands after the last whole group. If I advanced hi.pos integer by integer, a partial group would be half consumed when the scan stopped.

Because a whole block is read before any normal is checked, the zero-normal failure would otherwise report with hi.pos past the following normals. So I add rewind_read_position, which restores ends[j] and makes the error leave the same position as reading one normal at a time. A test should pin down correct normals across a refill boundary, a malformed integer mid-block, and the zero-normal error position. The header needs both declarations, and the count of held blocks grows for the index check.